The demo says that endPostEffectScene takes some percentage of each frame. That number misleads, because the call only queues device work, so timing it on the CPU does not measure what the post effects cost. The demo should report the real per-frame cost of the post effects, including the device's work, as wall-clock time.

Right now DemoPostEffects::endScene wraps the call to _extension->endPostEffectScene in QueryPerformanceCounter calls and adds the elapsed seconds to _endSceneSeconds. getEndSceneSeconds exposes that total, and the run loop divides it by the total drawing time to print a percentage. The call returns once the commands are submitted, so the figure mostly leaves out the GPU time the effect chain really costs. Timing only inside endScene cannot fix that.

I'd rather measure in the frame loop. Each frame gets drawn twice, once with the effects and once without, and each pass runs from beginDraw until the frame has been copied to memory. The copy waits for the device, so the difference between the two times is the real cost. With that in place, endScene no longer needs its timer. The _endSceneSeconds member, its initializer, the getter and the windows.h include can all go, and the "(timed)" wording comes out of the header comments. endScene keeps its early return when the effects are inactive and keeps passing PFXENDSCENE_DEVICESTATE. The caller's printout switches to the with/without figures.